Clearing the selected files in the browser window is very slow when the list is large. With hundreds of thousands of rows and many of them selected, "Clear files" can take a long time. Meanwhile the screen stays disabled and only a progress bar moves. Clearing should finish quickly whatever the list size. The matching database deletes must still be queued for every selected row, in list order.

Right now pbClearFiles_Action walks the list by index. For each selected row it queues a "Delete from Files where ID=?" statement and calls list->RemoveRow(row), which probably shifts every later row down each time. That makes the clear quadratic in practice. On top of that, the loop yields the thread on every step, and it checks fw::Ticks to push progress to the bar about every 60 ticks. The cost is the per-row removal, not the bookkeeping. The list already offers RemoveRowsIf, which takes a predicate and should remove everything in one pass. I'd rather use it than rebuild the list by hand or batch the RemoveRow calls. The predicate sees each row in order, so I can test Selected(row), push the statement from Cell(row, FileRows::kID) and return true. The statements come out in list order, as before. I reserve sql by SelectedCount up front.

Once the clear is a single pass, the progress updates and the yields no longer earn their place. I drop them along with the Clock include, which existed only for fw::Ticks. The bar is still set to 0 at the start. I should check whether anything else in this file uses Ticks before removing the include. One assumption needs confirming: RemoveRowsIf must evaluate the predicate before anything shifts, so that row indices passed to Selected and Cell refer to the original rows. A test should select a scattered set of rows and clear them. It should then check that exactly the unselected rows remain in their order, and that the queued IDs match the selected rows in order.